The play-by-play tells some moves from the wrong position. A fighter on top who stands up is described as getting up from underneath. Lay and pray from the bottom uses the pinning words meant for the top. Strikes thrown by a fighter whose back is taken read as if aimed up at a face above him. The commentary should word each move for the fighter's actual position, and the move's numbers and outcome should stay exactly the same.

Today ActStandUp always draws from StandUp, ActLnP always from LnP, and the mcStrikesFromGuard rows fall through to the per-level lists StrikesFromGuard1/2. Each of these lists has one wording only, so the top or bottom fighter gets the other side's words. I don't want to change what is drawn, because locations, counters and strikes come from those lines. Instead I'll let SelectMove take a second list: the move is drawn from the first and told from the same line of the second. That is why each new file has to mirror its source line for line in every number. The edge cases are a stand-up by the fighter on top, LnP by the fighter underneath, and guard strikes at GroundPosition 0 by the fighter not on top.

The TApplicationUtils class needs four new TStrings members: StandUpFromTop, LnPFromBottom, StrikesFromBackTaken1 and StrikesFromBackTaken2. Each needs an entry in CommentFiles and in the move-list requirements. A mirrored-pairs table should let a check enforce that every number matches. The truth-witness test also needs updating. It should treat both LnP files as lay and pray. It should also map a list read from two files to the file read last.